A simulated transmitter backed by a state file only writes its state back when the command finishes. If ddhost is killed partway, whether a command run or `ddhost simulate --state` serving HART-IP, every change the device has already acknowledged is lost. A real transmitter keeps its configuration in non-volatile memory, so an acknowledged write survives a power cut. The simulator should behave the same way: any accepted change is on disk before its reply goes out. Leftovers from a killed writer should be cleaned up, and an open that fails should leave no lock file behind.

Today Device::Open takes a SimStateLock on the state path, calls LoadSimulator, and hands the raw sim::Simulator to refhost::HartLink::InProcess. Nothing touches the file again until Device::Save calls SaveSimulator when the command ends. The simulate command works the same way: it holds a SimStateLock from load to write-back, and its PacedSimulator answers directly through the simulator's Respond. So the file only ever holds the state from the start or the state at a clean exit, never the state at the moment a reply went out. A kill between the two loses everything the device acknowledged.

The fix is to persist at the point where replies are produced. I'll wrap the simulator in an IFrameResponder, PersistentSimulator. It forwards each request to the simulator, compares the simulator's state_changes() counter with the value it last saved, and if they differ, writes the file with SaveSimulator before returning the reply. If the write fails, it reports through an on_error callback and returns no reply, so the master never gets an acknowledgement for a change that is not on disk. I prefer this to having Save called more often from the callers because both paths, the in-process link and the HART-IP server, go through the same responder. Using the change counter avoids rewriting the file for read-only commands. The constructor records the loaded counter as already saved, because the file already holds that state. Flush does the same check and write, so Device::Save can simply call it and keeps its job of creating the default folder. With Save using the flush, Device no longer needs to check sim_ and state_path for it, only whether persistent_ exists.

Opening also needs care. If LoadSimulator throws after the lock is taken, for example because the file is not a state file, the new PATH.lock should not be left behind. I'll add OpenSimState, which returns a HeldSimState holding the lock as a unique_ptr plus the simulator, and calls a new SimStateLock::RemoveLockFile on failure before rethrowing. Device::Open and the simulate command both use it. The simulate command then wraps the simulator in PersistentSimulator, with an error callback that logs, and gives that wrapper to PacedSimulator, which still advances the clock on the raw sim.

Because the file is now written often, a kill during WriteFileAtomically can leave PATH.tmp.XXXXXX files around. Once SimStateLock holds the lock, it should call RemoveStaleTemporaryFiles(state_path). Nobody else can be writing at that point, so removing them is fine. That helper probably belongs in the files module and still needs writing or checking.

Tests should cover several things. After a state-changing request through an opened Device, the file already reflects the change without Save being called. Read-only requests do not rewrite the file. A failed load leaves no lock file. Stale temp files disappear when the lock is taken. One existing test relied on Save creating the file; it now needs to write the file itself before opening.